A few source lines in the paragraph tests and elsewhere run past the project's line-length limit. Examples are one test case entry, the `before` Lines initializer, a one-line `uses_lines` helper and a one-line `ms_since` timing helper. They make diffs and side-by-side reading harder and would be flagged by the formatter. These lines should be brought within the limit. Behaviour and test expectations must not change.

In the paragraph wrapping tests, two lines are too wide. One is the third entry in the cases table of WrapKeepsIndentsAndLabelsAndJustifies, the `hanging, 2, 30, false` case. The other is the `before` Lines initializer in WrapParaOfFourLinesIntoSixAndItsUndo. Elsewhere, `uses_lines` and `ms_since` are written as single-line function bodies that also overrun. The fix is purely layout. For the test case, I break after `false,` and put the expected Lines on the next line, aligned under the first element after the opening brace. For `before`, I wrap after the empty string and align "after" under the first element, the way a formatter would with aligned brace lists. The two functions get their bodies on their own lines. I'm not shortening strings or renaming anything, because the strings are test data whose exact content, including trailing spaces like "lambda ", is what gets compared.

The main risk is changing a literal by accident. Every string, the order of elements and the empty "" separator before "after" must stay identical, since `open(before, 1, 2)` depends on the line positions. Other over-long lines elsewhere in the project probably need the same treatment, and those still need a look. No new test is needed. The existing expectations in these tests should pass unchanged, which confirms the reflow didn't alter any data.